Each dialog keeps its own private list of numeric language-text IDs. The backups dialog, the changes dialog, the user guide dialog and the transfer runner each define their own. The same ID can appear under different names: 10213 is `kClose` in one file and `kCloseButton` in another. Some transfer IDs also live in a separate `linktext` group. Nothing prevents two files from disagreeing, and nobody can see the whole set of IDs in one place. These IDs should be named once, in one shared place, and used by every dialog. Every dialog must still show exactly the same captions and messages as it does today.

In the backups dialog, an anonymous namespace holds a `constexpr int` for every caption and message: title 10201, Open 10208 through Delete 10212, Close 10213, the delete question 10214, unreadable 10215, changes title 10240, "same as document" 10241, file failure 10013 and file filter 10016. The changes dialog defines its own run, 10216 to 10231 plus 10242 and 10445. It also defines `kCloseButton = 10213`, the same text as the backups dialog's `kClose`. The user guide dialog has 10611, 10615 and 10616. The transfer runner has `kWriteCancelQuestion = 10233` and also uses `linktext::kNoAnswer`, `linktext::kPortNotOpened` and `linktext::kPromptHint`. The problem is that the IDs are scattered and duplicated, not that any of them is wrong.

I am adding one header, `model/text_ids.h`, with a `TextId` scope that names each ID once. Each file will include it and drop its local constants. I am not making it a scoped enum class, for a practical reason. The code treats these IDs as plain `int` values in several places. `kindWord` returns an `int`. The backups action table is a `std::pair<int, slot>`, and its object name is built with `QStringLiteral("Command%1").arg(textId)`. `langText`, `plainLangText` and `TransferMessage` all take the number. If the IDs stay as integral constants, every call site only needs a rename. An enum class would force a cast at each of these points for no real gain.

Each value has to stay exactly what it is now. The object names `Command10208` to `Command10212` come directly from those numbers, and anything that looks buttons up by name relies on them. The shared name for 10213 (`TextId::Close`) must cover both the backups dialog's close button and the changes dialog's close button. Other numbers also need checking against the language file before I trust the new names. Examples are `TextId::FileFailure` and `TextId::DataFileFilter` for 10013 and 10016, and `TextId::StopWriteQuestion` for 10233. If two texts turn out to share a number on purpose, they should share one name rather than get two aliases.

I am leaving `kColumnTexts`, the six column headers 10202 to 10207, as a local array for now. It is a contiguous run used only to size the table and build the header list, so naming each entry adds little. I may fold it in later.

The `linktext` names used by the transfer runner should move to `TextId` as well. Other code probably still refers to `linktext::`, so I need to search for every remaining use. Either those uses move too, or the old names stay as aliases until they do. Other dialogs probably have similar local ID lists, and they can move to the header the same way. Some reformatting follows from longer names. The `showMessage` calls and the header-label list get rewrapped, but their arguments do not change.

A test should check that each `TextId` constant still equals the number it replaces. Spot checks would be 10201 for the backups title, 10208 to 10212 for the action buttons, 10213 for Close, 10233 for the stop-write question and 10445 for "compared with write". A second test should build the backups dialog and find its buttons by their existing object names, `Command10208` and so on, plus `CommandClose`, with the expected captions. That confirms the object names and captions did not change.